An alert due inside the hour that repeats when the clocks go back, such as 02:55 on Paris's autumn night or 01:55 in New York's, should ring at the second reading of that time, when the lead before the event has really elapsed. Ringing at the first reading, an hour early, would warn the user an hour too soon.

The test AnEventRingsAtTheInstantOfItsOwnTimes already checks that an alert is not a minute early (ring minus 40 seconds) and that it does ring at its instant, across zones, machines and snoozes. It has no case in a repeated hour. I am adding one for Paris on 10/27 and one for New York on 11/3, each due so that the ring falls at the second 02:55 or 01:55. Where the ring time is computed, it is probably worked out from a wall-clock reading, and that reading is ambiguous in that hour. The companion move code makes the same shift: it uses dateByAddingTimeInterval for the time that elapses instead of newDateFromDate.

The new assertion sets the clock to ring plus 20 minus 3600 seconds, which is just past the first reading of that time. It then calls alertNow and expects the presenter's request count to stay at rung, with the message "not an hour early". This runs before the existing minute-early check, so the two together pin the single correct instant. If the alert code still rings at the first reading, I need to check it and fix it as well.